Copying a bundle into place carries over every permission bit the source had. An archive unpacked as root can bring set-uid, set-gid, sticky or group- and world-writable bits, and they end up on the installed app. The copy also trusts an earlier look at each item, so something at that path could become a pipe and hang the copy. Installed copies should get plain 0755 or 0644 modes based only on the executable bit, with the old behaviour still available. There should also be a way to confirm that nobody but the user or root could change an installed tree.

Today `copyAt` calls `fstatat` on each item without following links and then branches on the type. For a regular file it opens the source read-only with `O_NOFOLLOW` and creates the target with `st_mode & 07777`. It copies the contents and then calls `fchmod` with the same masked mode so the umask cannot narrow it. Folders get the same `fchmod` once their children are done. The source modes therefore reach the copy unchanged, special bits included, and `FileTree::copy` has no way to ask for anything else.

I want two behaviours. Some callers may really want an exact copy, so I'll add a `Modes` choice to `FileTree::copy` and pass it down through the recursion. `kept` keeps today's `& 07777`. `installed` gives 0755 to folders and to anything with any execute bit, and 0644 to everything else. A small helper, `copiedMode`, holds that rule so the file and folder paths can't drift apart. Every caller of `FileTree::copy` now has to choose, and the header needs the enum and the new signature. Those callers still need a look.

Opening the source is the other weak spot. The type comes from `fstatat`, but `openat` happens later, and by then the entry could be a FIFO, so a blocking open would stall. I'll add `O_NONBLOCK`, which makes no difference to reads from regular files. Then I'll `fstat` the open descriptor and refuse anything that isn't regular, reporting "not a file any more". That check also refreshes `info`, so the size and mode come from the file actually being read. I'll create the target as 0600 and apply the final mode only after the contents are written, so the file never sits with its final bits while it is half-filled.

For checking an installed tree, I'll add `FileTree::checkOwnership(folder, relative, uid)`. It opens `folder` and checks it. Then it walks each part of `relative` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link along the way fails instead of being followed. After that it goes down the whole tree with `fdopendir` on a `dup` of the descriptor. An item passes if it is owned by `uid` or root and, unless it is a link, has no set-uid, set-gid, sticky or 022 bits. Links are exempt from the mode test because their reported mode is meaningless, but their owner is still checked. To replace the folder descriptor as the walk goes down, `Fd` needs a move assignment that closes the old descriptor and takes over the new one. The failure message names the first offending path.

Related files probably need the same treatment. The signing code and the property-list loader open files by path too, and they should get the same non-blocking open followed by a check that the result is a plain file. The manifest should probably list folders and file sizes as well, but that belongs to the other file's work.

Tests should pin down the mapping with a table of sources and expected results. World-writable 0666 and private 0600 become 0644. Set-uid 04777, set-gid 02750 and group 0710 become 0755. A sticky 01777 folder and a 02777 top folder both become 0755. The contents must match, and the fresh copy must pass `checkOwnership`. A second test should build a bundle and make one change per case. A link inside should pass, and so should a file chowned to root. A world-writable file should fail. Further cases should show that special bits, foreign owners and writable folders along the path are each refused.